The JSON reader and writer tests are wordier than what they check. A one-line conversion helper is spread over several lines with a cast. The number-typing test takes a pointer, null-checks it and then makes three separate expectations about one value. The writer test builds its map one emplace at a time before wrapping it. The same tidying is happening across the other test files. I want these tests shorter and easier to scan while still checking exactly what they check today, so that a failure reads as one clear mismatch.

Today `Utf8` passes `text.GetLength()` to `KaOSAL::ToUtf8` through a `static_cast<size_t>` and spans three lines. The sibling helpers in the other test files are being collapsed to a direct call, and this one should match. Before I drop the cast I need to confirm that `GetLength()`'s return type converts to `ToUtf8`'s length parameter without a narrowing warning under our build flags. If it does, the helper becomes a single line.

In `NumbersTakeTheSmallestType` each case parses `{"n":token}`, looks up `n` with `Find`, asserts the result is non-null, and then checks kind, type and double value in three `EXPECT_EQ`s. I plan to take a reference through `value.Members().at(u"n")` and compare `std::tuple(kind, type, double)` against the expected tuple in a single expectation. When a case fails, the message then shows all three values together next to the `SCOPED_TRACE` token. That is more useful than three separate lines. A missing member no longer fails an assertion. Instead, `at` throws, and gtest still reports that as a test failure, so the case cannot pass silently. The `ASSERT_TRUE` on `Parse` stays in front, so a parse failure still stops the case before the lookup. I should check that `Members()` is valid to call on an object value and that the members type provides `at`.

For `MembersInInsertionOrderUnlessMadeFromAMap` I can build `from_map` directly from a braced `CJsonMembers` initializer instead of declaring a named `map` and emplacing six entries. I need to check that `CJsonMembers` accepts an initializer list of name/value pairs. The entries stay the same: `b`, `a`, `B`, `é`, `ab` and the null `u`. Because of that, the expected sorted output and the copy comparison are unchanged, and the test still pins that a value made from a map writes names in map order and that a copy keeps that order.

No production code changes here. The other test files are simplified alongside this one, for example their `Utf8` and `Narrow` helpers and the fixture paths, but nothing in this file depends on them. The only thing to verify is that the file still compiles cleanly and every case keeps its current expectation.